Reading training objects from their texts is spread over threads by a fixed, hard-coded size of piece, and it ignores the work tuning that pair evaluation already takes from the evaluation options. Reading should follow the same options, for both the thread count and the amount of work per piece, so that one setting governs how all of this work is parallelised.

Today TrainingObjects::Refresh and Snapshot each take an int32_t thread count, and BranchFill::NewStage passes them ThreadCount(m_.options.threads). Both hand that count to ParallelPieces together with ReadingGrain(width), and ReadingGrain divides a fixed 4096 by the width, with a floor of 16 rows. So the per-thread piece of reading never follows EvaluationOptions::parallel_work, while pair evaluation does. I'll pass a const EvaluationOptions* instead, with null meaning the calling thread alone. That takes the place of the old default of 1 thread. A pointer, not a reference, keeps that default cheap for callers that don't spread the work.

ReadingGrain will derive its rows from parallel_work / (8 * width), since reading one value costs about eight pairs. It is clamped to at least 1 and at most INT32_MAX. A small helper does the null check. When the options are null it runs body(0, count) only when count > 0; when they are given it goes through ParallelPieces. The header needs knn/matrix.hpp for the options type. Tests should pin that a null spread reads everything on the calling thread, that a zero count calls nothing, and that tiny or huge parallel_work values still yield a valid grain.